Across many forms, the same four lines appear every time a silver-styled button is made: create a TXiButton, set the object name, set the caption, apply the csNeoSilver scheme. Some copies also set a tooltip. The repetition is noisy and can drift between forms. I want one shared way to build such a button, used everywhere, so styling stays consistent and each form's setup code is shorter.

Right now TZPILNE's constructor builds XiButton_print by hand. It creates a TXiButton on this, sets the object name "XiButton_print", sets the caption "Drukuj" and applies csNeoSilver. The same block is repeated in TZASOBY_D, TFORMY::buildParametersTab, the windowButton and makeButton helpers, and a lambda inside TFIRMY. makeButton also sets a tooltip, but only when the hint is non-empty. I'll add a small factory, NewSilverButton(parent, name, caption, hint), in framework/dataui/silverbutton.h. It returns a TXiButton* so the existing fields and helpers keep their types. I'm not adding a constructor overload on TXiButton, because the silver scheme is a convention of these forms and not part of the widget itself.

The factory has to keep the empty-hint check, so that buttons without a hint don't get an empty tooltip. Per-call extras stay at the call sites: setEnabled(false) in TZASOBY_D and the "Tag" property in makeButton. The local helpers that become one-line pass-throughs can stay for now. In this file I'll include the new header, and since I'm touching the includes I'll also put the richtext include back in alphabetical order. A test should check that the factory sets the object name, text, color scheme and parent, and that the tooltip is set only when a non-empty hint is given.